When an error escapes the game's handlers, the main loop lets it end the program silently with no message. Finished browser processes are also never reaped. The game should show such an error and exit with a failure code, and it should clean up after the browser regularly.

Right now TApplication::Run just loops Step() until form_.Terminated and returns nothing. The handlers go through form_.Guarded, which reports the game's own errors. Anything that still escapes, such as a data file gone bad or running out of memory, takes the whole program down without a word. I'll make Run return an int: 0 after a normal termination. It catches std::exception and shows e.what() through form_.ShowError, and catches anything else with a generic message. In both error cases it sets Terminated and returns 1, so main can pass that on as the exit code.

For reaping browser processes I'd rather not have the loop depend on the browser type. Instead I add a std::function Housekeeping member, called after each frame tick in RunDue, and the platform layer fills it in. An empty function is skipped. Tests should check that an exception thrown from a handler gives 1 and ShowError, and that Housekeeping runs once per tick.